Players can't rebind their keyboard keys or choose a gamepad and fire button. Whatever they set up for themselves in settings, local and network matches always use the fixed WASD and arrow-key layouts. Each player's chosen keys and pad should reach the match they start. The left player's keys should follow that player onto whichever ship they fly.

GEngine::setUpMatch and setUpNetMatch hand match.setUp only the seed, the two choices and input(). That means the controllers are built from a GControllerContext with nothing to say which keys or pad a keyboard player uses, so they can only fall back to the built-in layouts. The engine holds playerKeys, probably filled from the settings, and it needs to pass them through. I am extending GMatch::setUp to take a const GKeyBinding* and put it into the context. I prefer this to having controllers reach back into the application, because replays and tests build a GMatch without one. Both call sites need the new argument, since a network match wraps the controller made here. That is also why the engine includes the controls header.

One edge case needs pinning: the bindings are indexed by player, not by ship. The left keys belong to the left player even when WASD is chosen for the right ship. A test should set up a match with the choices swapped and rebound keys and a pad. It should then check that each ship answers only its player's keys and pad buttons, and that the default keys stay inert once they have been rebound.